Right-clicking in a text box to copy or paste starts the speech engine, because the box's own menu also carries the speech entries. Someone who only wants the clipboard should not pay for an engine starting up. The engine should start only when speech is actually asked for: the window's speech menu, F2, or opening the "语音" submenu to see the voices. While the engine is still starting, the entries should say so instead of looking ready or giving no explanation, so the user knows why speaking or the voice list may lag.

Today `PopupTextMenu` takes the text box's standard menu, adds a separator, appends `speak_`, `auto_` and `voices_`, and then calls `speech_.Start()` before `Refresh()` and the popup. The window's own menu adds the same three entries in the constructor and calls `Start()` from its `aboutToShow`. So any right click in a text box wakes the engine, even when the user only means to copy or paste. That call is the cause. `Reason` also has no case for `Status::Starting`, so the captions give no sign that the engine is coming up.

I will drop the `Start()` call from the text box path and keep `Refresh()`, so the entries still reflect the engine's current state. Dropping it means the "语音" submenu, opened from a text box's menu, could list nothing. So `voices_` gets its own `aboutToShow` handler that calls `Start()`, and it then works from either menu. I considered leaving the voices submenu to the window's menu only, but it is the same `QMenu` in both places, so starting the engine on the submenu itself is simpler and covers both. Both menus add the same three entries in the same order, so I will move that into one private `AddEntries(QMenu*)` and update the header comment to say which menus start the engine.

For the captions, `Reason` gets a `Starting` case, "正在启动语音引擎…". The speak entry changes too: a usable entry keeps its "(F2)" and carries the reason, and an unusable one drops the key and shows the reason. This only reads right if `Captioned` returns the bare text when the reason is empty, and if `Usable()` is true while starting. I still need to check both. Opening the voices submenu from the window's menu calls `Start()` twice, once for the menu and once for the submenu. I also need to confirm that `Start()` does nothing when the engine is already starting or running.

A test should check four things. Opening a text box's menu leaves the engine unstarted. Opening `voices_` from that menu starts it. While the engine is starting, the speak caption reads "朗读 (F2)" plus the starting notice. Once the engine is ready, the caption is plain "朗读 (F2)", and the Failed and disabled captions are unchanged.